The audit trail misses two things. Acknowledging a slot's silence alarm leaves no record of who silenced it or when. A cycle whose end the controller reported is always logged as concluído, even when it stopped before its last phase without showing an abort. Operators and auditors need both recorded truthfully, with the alarm's cause and the phase reached.

The audit strings header already names the journal events (início de ciclo, fim de ciclo and the suspension events) and the cycle outcomes: concluído, abortado, comunicação perdida, programa encerrado. The alarm code is becoming a per-slot state that holds the alarm until it is acknowledged, even after the silence ends. The acknowledgement then needs its own journal event, "alarme reconhecido", and a detail saying what the alarm was about. Today the only alarm is silence, so I'm putting its wording, "sem comunicação", in its own alarm namespace. Reusing a suspension or event string would mix up what happened with why. The namespace also leaves room for more alarm kinds later.

For outcomes, the cycles code will now track the last phase shown and whether a last phase or the abort phase appeared. A seen end that had neither of these needs a third wording, "interrompido no controlador". The phase name or number will be appended to it elsewhere. When the model has no phase table, the last phase will be given as a number. A test should check that an acknowledged alarm writes exactly one journal line with the silence detail. It should also check that a cycle ending before its last phase, with no abort phase shown, is logged as interrupted rather than concluído.